The alarm list shows its sound warning only if the main window passes in what it found of this machine's sound devices. The list should decide at first, by itself, whether this machine can play a sound and show the warning when it cannot, so the warning is right from the start.

Today the list's "sound_warning" label stays hidden until set_sound_warning gets a non-empty message, and an empty string hides it again. Its first state depends on whoever builds the list remembering to report the sound devices. The test mirrors that. Its comment says the main window hands over what it found, and it first calls set_sound_warning with an empty string to start from none. I want the list to check for itself, when it is built, whether the machine can play a sound. The main window's call that reports sound devices probably becomes redundant and needs a look.

Once the list decides this itself, the label's first state depends on the machine running the test. A build box with no audio device would show the warning straight away. So the test should not assert any starting state. It should set the warning both ways: a message makes the label visible, and an empty string hides it. It should also check that the label shows exactly the text passed in, so a caller's message is not replaced by some built-in wording.